Reading a member that doesn't exist on a wrapped host object currently surfaces as a plain host error value, not as an AttributeError. That breaks hasattr and getattr-with-default. Such a miss should raise something that is both a RuntimeError and an AttributeError. Separately, assigning a Python value that can't become a host value (an over-64-bit int, a complex) should raise its conversion error instead of silently storing an Error.

Today host_member hands back whatever fieldValue returns. For an unknown name that is an Error, and to_python just converts it. Assignment passes from_python's result straight to the setter or setFieldValue. So a failed conversion is stored or passed along as if it were a value. I'll declare two things in this header. One is a fallible from_python_value that needs the interpreter lock and returns an optional. It yields nothing, with the Python exception set, for values that cannot convert, but still passes errors that are values, such as exceptions and wrapped host errors. The other is a member_not_found_type with a raise_member_not_found beside it. I'm not changing from_python itself, because it is documented never to fail, and other callers probably rely on that.

The type has both RuntimeError and AttributeError as bases. Existing `except RuntimeError` handlers keep working, and hasattr sees a miss. It is made once. If it can't be created the getter returns null, and raising falls back to raise_host_error. The message must survive whole, NULs included. Tests should cover hasattr and getattr-with-default on a missing name, catching the miss as RuntimeError, and assigning 2**64 or 1j raising rather than storing.